Importing my own recordings only works if I also supply an Arabic text file. Without one, the dialog refuses and asks for the text. Many learners have just their audio (one file per aya) and already have sura packs installed that carry the pictures and texts. I want to import the recordings alone and get a recitation I can choose, laid over the packs I have, with a sensible default name when I give none. A recitation name that cannot serve as a folder or a recite.ini entry should be refused with a plain explanation instead of being accepted.

Right now ImportDialog::Start returns early unless both the recordings folder and the Arabic text are filled in, and the message it shows says so. Everything downstream builds full sura packs from the text, so a learner who only has audio cannot import at all. The intro label describes the same requirement, and the "Arabic text" row's chooser title gives no hint that it could be skipped.

The need is a second mode. With no text, the recordings should join the packs already installed as a recitation of their own, and the pictures and texts should come from those packs. The import layer carries this on import::Options, which I set with o.soundOnly when o.text is empty. I'll check that the import code honours it. The expected result, judging by the window test, is a pack under quran/extra/<name>/ and a line in recite.ini pairing the pack file with the recitation name. Start then only requires the recordings folder. The text becomes optional in the chooser's title, and the intro explains both modes.

A recitation needs a name, because it becomes a folder and a recite.ini entry. When the field is empty in sound-only mode I default to "MyRecordings". That is friendlier than refusing, and the test expects that exact folder. Finished has to report under the same name. It currently reads f_.recitation directly, so I repeat the same rule there: empty name and empty text gives "MyRecordings". Deriving it twice is a little fragile. Storing the effective name would be cleaner, but matching the condition keeps the change small.

The name also has to be checked before anything starts. PackRegistry::IsPlainName already judges whether a string is a plain folder name, so I reuse it rather than writing another check. Spaces need refusing on top of that, because recite.ini separates its words by whitespace. I test for any \s so that a tab is caught too. "lang" is also refused, since that name probably collides with a reserved folder under quran/extra; I'll confirm that against the registry. The check applies only to a non-empty name, after trimming. The default is checked nowhere, but it is plainly valid. The message is the one with the html-escaped name.

I call the checking order out: validation runs before o.soundOnly and the default are set, so an empty name never trips it. Validation also runs before FindRecordings, so a bad name is refused without scanning the folder. When a text is given, the old behaviour is unchanged apart from this name check, which applies in both modes.

The test should pin a workspace with one installed pack and a single recording in a voice folder, with no text. Naming the recitation "my voice" must not start the import and must report "one word". Clearing the name and starting again must finish with "imported" and create quran/extra/MyRecordings/s104_s114.dat. recite.ini must then read exactly "s104_s114.dat\tMyRecordings\n". Once that sura is chosen, the recorded aya must play at the imported length while an unrecorded one keeps the installed pack's audio.